A caller that loses interest in a picture while it loads, for example because the user has moved on to the next one, cannot cut the load short. The JPEG decoder keeps working through every row of a large photo and only then returns a picture nobody wants. Callers need a way to say, from any thread, that they no longer want the picture. The JPEG load should then end promptly with the "load stopped" error rather than with a finished raster or an "invalid file" failure.

Today decode_jpeg runs libjpeg to the end. The only hook it installs that libjpeg calls again and again is jpeg_count_scans, the progress monitor, which tallies scans against max_scan_blocks. libjpeg calls that monitor on each row-reading call and on each row of blocks that a multi-scan file consumes, so it is a natural point to look at a caller's flag between rows without adding a separate per-row loop. LoadOptions is gaining a pointer to an atomic bool, stop. I'll copy it into JpegJob. In the monitor, if the flag is set, I'll record stopped on the job and leave through ERREXIT. That reuses the existing error path, which already unwinds libjpeg via the error manager and JpegJobGuard, so nothing has to be cleaned up by hand. The message code only needs to be something ERREXIT accepts. JERR_NOT_COMPILED will do, because throw_failure checks stopped first and throws ELoadStopped before it ever looks at own_message or msg_code. A relaxed load is enough here, since the flag carries no data.

The edge cases are a null pointer, which means never stop, and a flag that is already set before decoding starts. That second case should throw at the first rows, for baseline and progressive files alike. The test should cover both of those, show that clearing the flag lets a decode finish normally, and set the flag from another thread partway through a large (4000 x 3000) decode and still get ELoadStopped.